The per-block filter coefficients currently recompute a logarithm of the cutoff and a fractional power of the resonance on every render call, even though those knobs rarely move. Only the LFO term really changes from block to block. The work should be done only when the cutoff or resonance parameter actually changes, so the render path does less transcendental math per block. The filter output must stay identical for any given parameter values and LFO phase. Both render paths, the kernel path and the buffer-list path, must behave the same.

Right now `FlummelBlockConstants::Compute` reads the cutoff and takes `std::log2(1.0 + 0.016 * fc)` each call. It then adds `amount * lfo` and exponentiates. It also computes `2 * (1 - pow(q, 0.25))` for the damping every call. Both of these depend only on a single parameter value, not on the LFO phase or the sample rate. So I want a small cache of "setting terms" that stores the last cutoff with its octave value and the last resonance with its raw damping. Each term gets refreshed only when its input differs from what is stored. The exp2, sin and the qMax clamp still run every block, because they depend on the LFO or on `k.f`.

I keep the cache outside `TrWkFlummel` itself as a plain struct. It is passed by reference into `Compute`, which keeps `Compute` a free computation over explicit state. The owner holds one instance, `mSettingTerms`, which only the render thread touches, so no synchronisation is needed. Both call sites, the kernel's `Process` and `ProcessBufferLists`, have to pass it. The cache stores the unclamped damping. The clamps to qMax and `kLeastDamping` stay applied to `k.q` afterwards, since qMax varies with the modulated frequency. The struct's initial values need a look. If the stored cutoff happens to equal the first real parameter, the octave term would not be computed until the cutoff changes. A NaN initial value, or anything that cannot compare equal, would avoid that.

A test should show that `Compute` gives bit-identical `f` and `q` to the uncached formula across a sweep of cutoff, resonance and LFO phase. It should include changing one parameter back and forth between calls and a fresh terms object on the first call.